Tests create throwaway folders through more than one temporary-folder helper, which probably differ in interface (one offers `file()`, another a `path()` that yields a filesystem path). One folder helper should serve every test suite, with a single consistent way to build paths, so tests read alike.

This boot-sector test includes support/TempFolder.h and makes a `test::TempFolder` to hold the image it truncates and formats. A separate `TempFolder` class also lives in a codec test header. That class creates a uniquely numbered folder under the system temp directory and removes it on destruction. Callers across codec, platform, net and system tests use the two helpers in incompatible ways: `folder.file(name)`, `install.path().string()`, and `folder / name` as a string. That split is the need. I'm replacing both with one shared helper rather than making the other suites depend on the codec header.

In this file only the include and the declared type change. `folder / "volume.img"` still yields the string passed to the shell commands, so the test body stays as it is. Elsewhere, `file()` calls become `path(name)`, and the codec header includes the shared helper instead of defining its own. The renamed exit fake in another suite probably also needs a check.